If the program is started with standard input, output or error already closed, the next file it opens (a serial port or a report file) takes that descriptor number. The summary or JSON meant for standard output then gets written into that port or file. That has to stop. Output for a missing stream should simply be lost, and nothing else should be corrupted.

At the moment, main goes straight to ProgramStart::ChooseEventLoop and argument parsing, and it never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number. So if the parent closed stdout, the first port or report file opened lands on 1, and every write to out goes into it. The fix belongs at the very top of main, before anything opens a file. For each standard descriptor, I test it with fcntl F_GETFD. If that fails with EBADF, I open /dev/null in its place.

I walk the descriptors upward from STDIN_FILENO. That way the ones below the current number are already open, and open should hand back exactly that number. If it hands back some other valid descriptor, I close it again. I open /dev/null read-only on purpose rather than for writing, so that writes to the held stream fail. The printing code, which by its header now ends a stream on a failed write and, for out when the reader is not gone, says so on err once, can then treat a report meant for that stream as known lost instead of silently succeeding.

A test should run the binary with stdout closed and a report path named. It should check that the report file holds only the report, with no summary text mixed in.